If a turned (mirrored) project contains an Ostrel wall whose lower block has layers 0 m long, saving it as a project file and opening it again brings the wall back facing the wrong way. The project still says it is turned, but the wall faces +x, so the section picks up a stray profile segment running over the wall's front. A wall read back from a project file should face the same side it had when saved, and this must also hold when some of its corners sit on the face foot's abscissa. The side-read-back test should cover that outline as well.

Project files keep a wall's outline but not its side. On reading, the side is rebuilt from the outline. Today the rule is a single comparison: if CornersA[1].x() is less than CornersA[0].x(), the side is -1, otherwise it is 1. That holds for an ordinary one-block wall, where the back foot lies well away from the face foot. When the lower block's layers are 0 m long, though, its back foot is at the face foot. P1 and P2 are both (0, 0), so the comparison finds no difference and always gives +1. A mirrored wall of that shape therefore comes back facing +x.

The fix that fits is to stop relying on one corner. Every corner of the wall lies on the wall's side of the face foot, so I can walk CornersA and then CornersB and take the sign from the first corner whose x differs from CornersA[0].x(). If every corner sits on the foot, I leave WallSide as it is rather than force +1; a fully degenerate outline gives no side to read. I could special-case the 0-length lower block, but other coinciding corners are possible too, so a general scan is simpler and covers them. The function grows beyond one line, so it moves out of the header, and its comment should say that corners may coincide with the foot.

For this test I extend SideReadBackFromTheOutline into a table of outlines, each run plain and mirrored. The first is the existing one-block wall with CornersB left at four (0, 0) corners. The second is the two-block wall with X0 = 0, batter 600, upper layers 5 m and lower layers 0 m. Its corners come from the geometry and I note them in the comment. As before, the reader starts with the opposite side, so the test proves the side is actually read from the file. Separately, a section test should reopen a turned sample with these 0 m lower layers and check that it still has its 8 segments, reflected from the plain section.